Data operations can only run through whichever engine is currently in use. Code that holds a different engine, for example one not yet made current, has no way to run a transactional operation on it. It needs the same commit and refusal handling that ordinary operations get.

Today Database::run wraps the work in a std::function and hands it to runOperation. That always calls Engine::current().transact, builds a Database around the connection, and runs the work. The engine is fixed inside runOperation, so a caller cannot point an operation elsewhere. I'll add a public runOn that takes an Engine&. Both entry points will funnel into one runOperation that takes an Engine* and treats nullptr as "the engine in use". This way the try block and the handling after the transaction stay shared rather than duplicated. The header only needs a forward declaration of Engine, since it passes a pointer and a reference.

One detail matters. Engine::current() hands back a std::shared_ptr, and I keep that pointer alive for the whole transaction so the engine cannot vanish mid-operation. With a chosen engine I take no ownership, so the caller is responsible for keeping it alive. Tests should check two things: runOn performs its work on the given engine and leaves the current one untouched, and plain run still goes to the current engine.